The MIDI fuzz target hands every message, and the final release of all keyboard keys, to the engine on the same thread that runs the root's audio blocks. A real driver or server delivers from a thread of its own, possibly taking the edit lock and waiting on the engine. The target should feed messages that way, so that it exercises the ordering and locking that real deliveries see.

Today EngineMidi calls Deliver directly for each frame and then calls root.RunBlocks(flags >> 4), so delivery and audio processing alternate on one thread. The closing loop that sends noteOff for keys 0 to 0x7F is also called inline. That never puts a delivery on a thread other than the audio one. A delivery that takes the edit lock or waits for the engine would deadlock or be skipped if it ran on the audio thread, and the target would never see the interleavings a driver produces.

I'm wrapping each Deliver, and the whole release loop, in root.RunElsewhere. That call runs the work on the served root's outside thread while the calling thread keeps running blocks until the work is done. The blocks still follow afterwards as before, so the input still decides the order. The check that nothing still sounds afterwards stays the same. The first lambda captures bytes by reference, which is fine because RunElsewhere blocks until the work finishes.